When the connection is restored and it reaches a different database, the sheet page only protects sheets that were already saved. A new sheet that was started before the switch and already holds a customer from the old database can still be saved into the new one. There it would be filed under a customer number that may belong to someone else. An unchanged saved sheet also stays open, even though it no longer matches anything in the connected database. The sheet page should behave the way the document page already does after such a reconnection.

Today FogPanel tracks its origin in a separate `m_strStoredDb`. `ReadDocument` and `WriteDocument` set it to `CSqlVox::DatabaseId`, and `StartEmpty` clears it. `IsFromOtherDatabase` is true only when `NKOB` is non-zero, that string is not empty, and it differs from the current id. As a result, a new sheet (`NKOB` 0) never counts as foreign, whatever customer it holds. The page also has no hook that reacts to a reconnection.

I'll drop the member and rely on the stamp the record itself carries, `m_Data.DBSTAMP`. The constructor and `StartEmpty` stamp the fresh sheet with the connected database. `IsFromOtherDatabase` becomes `DBSTAMP.IsOther`. Because the stamp travels inside `FogPanelData`, `m_Stored = m_Data` carries it along, and `ReadDocument` and `WriteDocument` no longer set anything themselves. I still need to check that the sheet read and `SheetWrite` stamp the record, since otherwise a read sheet would look new.

I'll add `DatabaseChanged`, matching the document page:
- A saved sheet without changes gives way to `NewDocument`.
- A new sheet without an addressee is restamped, so it goes on in the new database.
- Anything else keeps its old stamp. The user can still copy the content, but the save is refused.

The local message text goes in favour of the shared `KOB_OTHER_DATABASE`. Dropping the member and the `CSqlVox::DatabaseId` calls also removes the `sqlvox.h` include and `<string>`. Whatever handles the reconnection will probably have to call `DatabaseChanged` on sheet pages too.

Tests should pin down these cases:
- An unmodified saved sheet becomes new.
- A modified saved sheet refuses to save and keeps its text.
- A new sheet with a customer refuses.
- A new sheet without one saves into the new database.
- Reconnecting to the same database changes nothing.